Tests that swap in their own menu key-equivalent handler have no way to restore the one that was installed before. They end by clearing it to nothing, which quietly drops whatever the menu layer had set up for later tests. Resetting termination state between programs run by the harness also reaches into the application's private fields directly. Tests should be able to leave the handler as they found it, and that reset should go through the class's own interface.

Today the menu key-equivalent handler can only be set, never read. The windowing test that installs a lambda for "m" finishes by calling setMenuKeyEquivalentHandler(nullptr). If the menu layer had installed a handler earlier in the same process, it is gone for every test that runs after. I'll add a static getter that returns the stored menuHandler() by value. That lets the test save the current handler first and put it back at the end, instead of assuming nullptr was the starting state. A copy of the std::function is enough, since tests only need to restore it.

Separately, NSApplicationMain clears m_terminated, m_terminating and m_launched directly so the harness can run several programs in one process. I'll move that into a public resetTerminatedState() next to hasTerminated(), and carry the comment about the harness along with it. The test should check that the key-equivalent ordering is unchanged and that the earlier handler is back in place afterwards.